TaskWorker always stores its pending items in a fixed ring queue. Callers cannot substitute a FIFO of their own, for example one with a bound, a drop policy or built-in counters. They also cannot configure the queue or read its statistics or current length safely from outside. Users with such needs have to fork the worker. Make the queue pluggable while the existing behaviour stays the default, and let callers inspect and configure it safely.

Today TaskWorker<T> hard-codes m_queue as worker_detail::RingQueue<T>, guarded by m_mutex, and keeps m_queued as an atomic copy of the length for the spin path. I want a second template parameter, Queue, that defaults to RingQueue<T>. Existing TaskWorker<T> users then compile unchanged, and other code can plug in any type that offers empty, size, push_back, take_front and clear. I prefer this over a virtual queue interface because the worker already operates on a concrete member and the hot path should stay non-virtual.

A pluggable queue needs controlled access. I plan WithQueue(fn), which runs fn with m_mutex held and is intended for settings before Start. QueueForStats returns a const reference, but only members the queue keeps as atomics may be read through it without the lock; that contract goes in the comment. QueuedCount reads m_queued relaxed, so it may be slightly stale. Tests should cover the default instantiation, a custom queue type with WithQueue mutating it, and QueuedCount tracking pushes and drains.